The file layer reports failures with its own exception type, while the lock and atomic-replace code throw plain runtime errors that they format themselves. Callers therefore have to catch several types that all mean "a system call failed on this path". InputFile and OutputFile also each manage a raw descriptor with their own move and cleanup code. I want one shared error type for these failures across the platform layer, with one message format that names the path. I also want descriptor ownership handled in a single place, so the classes cannot leak or double-close a descriptor.

Today this header declares FileError as a subclass of std::runtime_error. The source builds its messages through a local errorText of the form what, path, then strerror. InputFile and OutputFile each hold an int m_descriptor that starts at -1. Each class writes out its own move constructor, move assignment and destructor with std::exchange, plus a closeDescriptor helper. openWithoutWaiting returns a bare int, and InputFile::open has to close that descriptor by hand on the fstat or folder path while saving and restoring errno. The lock code repeats the same pattern: a throwFailure with the same message shape, its own EINTR retry wrapper, and its own raw descriptor. So the duplication is the cause. Each piece owns descriptors and formats errors separately.

I'll include the shared system header and build on its move-only FileDescriptor, openFile and identityOf, and throw its SystemError. With FileDescriptor as a member, both classes follow the rule of zero. The defaulted moves and destructor do the right thing, and the five hand-written special members go away in each class. The private constructors will take a FileDescriptor. I could instead keep FileError as a subclass of SystemError so existing catch sites keep compiling. But then there would be two names for one thing, so I'll drop it and update the doc comments to say SystemError. Every place that catches FileError still needs a look. So does any file that got <stdexcept> only through this header.

There are edge cases. When InputFile::open returns nullopt, errno must still be meaningful: EISDIR for a folder, and the fstat error otherwise. The descriptor is now closed by the destructor after errno is set, so I need to confirm that FileDescriptor's close leaves errno alone. The open no longer passes O_CLOEXEC explicitly, so openFile probably adds it; I'll verify that. OutputFile::close must leave m_file empty so that a second close does nothing and writeAll raises afterwards. A moved-from object must not close anything.

Tests should cover these points. A moved InputFile still reads and a moved-from one closes nothing. Opening a folder gives nullopt with errno EISDIR. writeAll after close throws SystemError. A second close is a no-op. Messages name the path. A failing getcwd in absolutePath throws SystemError rather than the old type.